When a complete day is about to be replaced, the updater asks a second source to confirm the new prizes. That check is meant to skip any source that is the same website as the first, but today it only skips an exact host-and-port match. So 127.0.0.1 and localhost, two names of one server, or one machine on two ports each count as an independent opinion, and a day can be overwritten on one website's word. Any source sharing a name or address with the first should be passed over, with a log line saying so. Separately, the start-up connectivity probe should not bring the program down when a probe thread cannot start.

Today `FetchRecord` takes `AOtherThanHost` and skips a source when `HostOf(url)` equals it. `HostOf` gives the lower-case host plus the port when that port is not the scheme's own. The caller passes `fetched.Host`, which is the `HostOf` of the first source's address. As a result, "is this another opinion?" comes down to comparing strings. Different spellings of one machine look like different websites, and so does one machine on two ports. That is the wrong way round for a second opinion.

I am adding a static `SameWebsite(a, b)`. It reads each host with curl's URL parser, strips IPv6 brackets and lower-cases the result, then checks in three steps. Equal names are one website. Otherwise I resolve both names with `getaddrinfo` and turn each result into numeric text with `getnameinfo`. If the two sets of addresses share any entry, it is one website. Ports are ignored, because one machine is one opinion. I could have just dropped the port from `HostOf` and kept comparing strings, but that would still treat 127.0.0.1 and localhost as different. Resolving through the system name service handles localhost even without a network, and it also catches two names behind one shared address. That case is deliberately counted as one opinion.

The failure cases all lean towards caution. A host that cannot be read, or a name that does not resolve, makes `SameWebsite` return true, so a source we cannot place never counts as a second opinion. On Windows, `getaddrinfo` needs sockets started. `StartCurl` probably does that through curl's global init, so I call it first. `HostNameOf` duplicates a little of `HostOf`, but it has to drop the port and the brackets, so I keep it in a file-local namespace rather than change the documented behaviour of `HostOf`. Every candidate source whose host name differs from the first's now costs a name lookup. That only happens on the second-opinion path, so I accept it.

The parameter becomes `AOtherThanWebsiteOf` and holds a full address. `TFetchedRecord` stops carrying `Host` and carries `URL` instead, which `FetchRecord` fills with the URL that succeeded. The caller in the updater core then passes `fetched.URL`. The header comment and the comment at the call site need rewording to match. Any other readers of `TFetchedRecord::Host` still need a look. When a source is skipped, I log "Source N passed over" so a missing second opinion can be explained from the log.

In `AnySourceAnswers`, there are two ways the probes can currently bring the process down. If `emplace_back` throws while starting a thread, the vector unwinds and destroys `std::thread`s that are still joinable, which calls terminate. An exception escaping a probe lambda does the same. I will switch to `std::jthread` inside a scope so threads are joined when they go out of scope, and wrap each probe in a catch-all that marks it answered ("cannot tell"). A probe whose thread fails to start gets logged and run inline after the others. The logic of each probe stays as it is.

Tests should pin down several cases: 127.0.0.1 and localhost are one website; one host on two different ports is one website; "HTTP://Example" and "http://example" are one website; an unresolvable name counts as the same as anything; two distinct numeric addresses such as 127.0.0.1 and 127.0.0.2 are different; and a bracketed IPv6 loopback matches localhost only where the system resolves localhost to ::1, which probably varies between systems. A fetcher test with two source slots pointing at one machine under different names should see the second slot passed over.